When the program starts after an earlier run, tests from that run that never reached the cone database are left unrecorded. Examples are a test that never reached End or an entry the database refused. These tests are lost silently. At start-up they should be recorded, and the user should be told which tests ended unfinished, what their files hold, and which tests still could not be recorded.

At the moment runProgram() installs the data module's windows and calls createDataModule(). If that succeeds, it goes straight on to the program windows. Nothing looks back at the tests of the previous run. A test that stopped before End, or whose entry the database rejected, stays outside the cone database, and the user hears nothing about it. The right point to catch these is just after the data module is in place and connected, because recording needs the database. It should also come before the main window opens.

I am adding a start-up step, recordTestsOfLastRun(dm), which runs after createDataModule() returns true. It builds a recording::PendingTests and hands it to recording::recordPendingTestsAtStart() together with the connection. That function returns a text. If the text is non-empty, the step shows it once through platform::prompter().warning(). An empty text means there is nothing to report, so no box is shown. I put the step in its own function, in keeping with the numbered start-up steps in the header comment, so the test fixture can call it right after createDataModule(). Tests should check that leftover tests from a prior run are recorded, that a single warning names unfinished and still-unrecorded tests, and that a clean previous run shows no box.